Two test files each define their own identical SilentPty helper, a pseudo-terminal nobody answers on, and several CLI tests each repeat the same Run struct. Keep one shared definition of each so the copies cannot drift apart and new tests can reuse them.

This file defines SilentPty in its anonymous namespace. It calls openpty, stops with qFatal if that fails, keeps the slave's name as path, and closes both descriptors in the destructor. To do this it includes pty.h and unistd.h directly. The port-finder test has the same struct, character for character. The CLI tests likewise each carry the same Run struct with status, out and err. The fix is to put SilentPty in a shared test header under the zr::test namespace. Run goes into the existing process-helper header next to waitForExit.

In this file I include the new header and write "using test::SilentPty" where the local copy was. That keeps every use in the file unchanged, and the anonymous namespace stays as it is. The pty.h and unistd.h includes go with the struct, so I need to check that nothing else here still relies on them. The build must link the test against libutil the same way it does now. Behaviour does not change, so the existing find-radio tests covering silent ports are the check.